Drawing the day's turn order costs more than it should. Each of its 200 random exchanges waits on its own draw from the generator, one at a time. The order needs to be drawn faster while every game plays out exactly as it does now: the same order from the same seed, and the generator left in the same state afterwards.

Today draw_turn_order runs 200 exchanges when there are at least two turns. Each exchange computes r as Int(x() * (n - 1)) and swaps turns r and r + 1. So the whole cost is 200 serial calls to x(), and each swap waits on the draw before it. The pile's shuffle is being moved onto the Random batch draw, draw_below, and that is declared to give exactly draw(n) - 1 for each draw in order. Int(x * (n - 1)) is the same as draw(n - 1) - 1, so I can take all 200 places in one call and then do the swaps. The values, their order and the generator's end state stay the same.

The bounds need care. draw_below accepts n from 1 to 256 and writes into uint8_t. With n >= 2, n - 1 is at least 1, so the lower end is fine. I still need to check that the number of characters keeps n - 1 at or below 256. If n is 1 it is still skipped. The Random tests already compare batch draws with one-by-one draws, including the state and draw count, and the rounding cases. A turn-order test that checks the same seed gives the same order as before would be worth adding.